For the WMA, WMV and ASF rows, `--rate`, `--bitrate` and `--channels` do not check the values against the encoding formats Windows Media actually offers. A manual choice should match one of those formats, with the bit rate compared in whole kbps. When the choice is not offered, the error should list the formats that are.

Today `ApplyConvertOptions` takes only the arguments, the settings and an error string. After the general option loop it finishes with `ApplyAmrOptions`. Nothing in it knows the Windows Media writer's format list, so the WM rows cannot be checked. I'll give the declaration a trailing `WindowsMediaRuntime* windowsMedia = nullptr`, so existing callers still compile, and update its comment. In the loop I'll skip the WMA options on WM rows and resolve them at the end with a new `ApplyWmaOptions`, which runs after the AMR step. It loads the runtime if needed, matches rate, channels and bit rate by whole kbps, and stores the exact bit rate it finds.

The edge cases are a missing runtime, which should fail with an error rather than crash, and `--auto` given after a manual value. Callers that can pass a runtime still need a look. In the end-to-end tests, existing WM cases that relied on the automatic choice should probably pass `--auto` explicitly. New cases should pin down exact manual picks and the listed-formats error.